Each benchmark file carries its own copy of the same setup code. One has a helper that writes a photograph-like JPEG, another has a near-identical badge writer, and several define their own struct that builds the program's environment with scripted dialogs, recorded printing, a fixed clock and no splash. The copies have already drifted: the clock year differs between files, and the picture generators differ in size and seeding. I want the benchmarks to share one version of each helper, so the setup they measure stays consistent and a fix lands in one place.

This file fills the report page with pictures and times the first page of "Todos os Clubes Cadastrados". It defines makePhoto, which fills an RGB32 image with noise over gradients from a QRandomGenerator seeded by the caller. It offsets the colours by seed % 97 and saves the result as a JPEG at quality 90. It also defines a BenchApp struct that owns ScriptedDialogs, RecordingPrinting, FixedClock{2024}, ScriptedRandom and NoSleep, builds an Environment with splashMs 0, and holds the VelmoraApp in a unique_ptr. PhotoPage owns a test::TestStore plus a unique_ptr<BenchApp> started on store.dir(). It writes twelve clubs, each with a 1000 x 1000 badge and a 1000 x 667 flag.

The card benchmark has makePhotoBadge, the same idea fixed at 1000 x 1000, seed 7 and no shift. It also builds its Environment by hand inside BM_OpenCard. The interaction benchmarks have their own BenchApp, and that one uses bench::generatedYear for the clock, not 2024, and adds a page() accessor. So there are three copies of the environment wiring and two picture writers, and they already disagree. I am moving them into shared bench headers: a BenchApp in the bench namespace, and one photo writer that takes a path, a size and a seed. This file then pulls both in with a using-declaration and bench::writePhoto calls. The QRandomGenerator include goes away.

For PhotoPage, the cleaner fit is test::AppFixture, which already owns a store and knows how to start the app. PhotoPage keeps a TestStore& store bound to fx.store so the setup loop reads the same. The reference is declared after fx, so fx is built first and the binding is valid. After store.close(), fx.start() gives the VelmoraApp, and both listing() and BM_PageFill reach it through fx.app(). Starting a separate BenchApp on the store's directory would work too, but it would duplicate what the fixture already does. The card benchmark makes the same choice by deriving its catalogue from AppFixture with a store copy.

BenchApp should expose the app through an app() accessor rather than a public unique_ptr. So BM_GalleryFirstPage and BM_GalleryFirstPageFreshCount change from *bench.app to bench.app(), and the interaction file changes every bench.app-> the same way. That file also reads bench.dialogs and bench.page(), so the shared struct has to keep the dialogs public and keep page().

Edge cases. The clock year now comes from one place, so one side's year will change. The gallery listing here probably doesn't depend on the year, but I'll check that nothing in these benchmarks filters on it. The shared writer has to keep the size and seed parameters, because the flags are 1000 x 667 and the seeds 100 + i keep the flags distinct from the badges. If the writer keeps the seed-based shift, the card badge with seed 7 comes out slightly different from before. That changes its pixels but not its cost class, which is acceptable for a decode benchmark. The temporary directory's lifetime now belongs to the fixture, so the pictures have to live under store.path() for the whole benchmark, and they do.

To confirm it, every benchmark binary should still build. PhotoPage should still collect 24 pictures from the page's slots, two per slot up to TFrmRelatorios::slotCount. The gallery benchmarks should still run against the cached store with the picture cache warmed first. The card benchmark should still find its chosen club and open the card with the large badge.